The list of Bluetooth modules found cannot be reached from the keyboard. It takes no focus, so Tab skips it, and a screen reader has no name to announce for it. Today a module can only be picked by clicking, and a connection can only be started by double-clicking or by pressing "Connect". Keyboard and screen-reader users need to Tab into the list, move through the modules with the arrow keys (and Home, End, Page Up, Page Down), and press Return to connect. The picked module should be what a screen reader reads, and Tab should still move on past the list.

In `buildDeviceTable` the view gets `Qt::NoFocus`. Nothing lets a keyboard reach the table, and it has no accessible name. `showSelection` only calls `setSelectedRow` while a `QSignalBlocker` quiets the view, so the view's current index never follows the page's `selected` row. A screen reader reads the current index, so it has nothing to read. I will give the view `Qt::StrongFocus`, so it becomes a Tab stop. I will turn off tab key navigation, so Tab leaves the table instead of walking its cells. I will also name it "Bluetooth modules found". `showSelection` will set the current index to column 1 of the selected row, or to an empty index when nothing is selected. Then a row that arrives later and shifts nothing leaves the pick where it was.

I could let QTableView's own key handling move the current index. But the page's selection goes through `pickRow`, which sets `selected` and fills `nameEdit`. The view's report of a row would look it up again by its ID text, which the blocked signals exist to avoid. So I will put a `tableKey` handler on the page that computes the next row from `rowIndex(selected)`. It then goes through `pickRow` and `showSelection`, the same path a mouse press takes. Down and Up clamp at the ends. With nothing selected, Down starts at the first row and Up at the last. Home and Page Up go to the first row, End and Page Down to the last. The handler returns false for any other key, so typing still works normally. Something still has to route the view's key presses to `tableKey`, probably an event filter or the table's key handling, and I need to check how `TableView` takes keys.

Return and Enter call a new `connectPicked`. It does what the "Connect" button does: it sets the button to on and calls `connectionRequestStateChanged(ToggleButton::on)`. That way the existing checks decide the rest, including the case where no module is picked and the case where no transport is available. In `addOrUpdateRow` I also keep the device's address on the row.

Edge cases: with an empty list, Down computes 0 and Up computes -1. The `count > 0 && next >= 0` guard skips the pick in both cases, but the key is still consumed. The tests should cover several things. The view must accept Tab focus and carry the accessible name. A sequence of Down, Down, Down, Up, End must move `selected`, `nameEdit`, `selectedRowIndex` and `currentIndex` together, clamping at the last row. A row reported afterwards must leave the current index at 1. Return with no transport must leave the button off, keep the selection, and raise no warning.